The golden-case runner for tagwell-cli gives every run the same environment, so no case can check how the program behaves when a variable is set differently. Inputs that a case writes into its run folder also cannot name the run's folders: placeholders such as %TMP% stay in the text literally. And when the program writes a run folder's path into an output file, the expected file can never match, because that path changes on every run. Cases should be able to set environment variables and use placeholders in written inputs, and output files should compare without the run's own folder in them.

Today the case runner builds the arguments with `fill`, which expands %CASE%, %TMP% and the other names, and then calls `cli.run(args, stdoutFile)`. The runner copies the system environment, sets XDG_CONFIG_HOME, drops XDG_RUNTIME_DIR and offers nothing more. A `write` setup line puts `line.section(u' ', 2)` into the file unchanged. In `listFiles`, each plain file's bytes go to `c.expect` exactly as read, so any absolute path of the run ends up in the expected `out.<name>` and cannot stay stable.

I add an optional `environment` file to a case, with one KEY=VALUE per line. It is read only when `c.has("environment")`, so existing cases keep working. I split at the first '=': the key is everything before it, and the value is everything after it, so a value may contain '='. The value goes through `fill`, which lets it point into %TMP% or %CASE%. The key is not filled. The shared runner gets a map parameter that it applies after its own settings. A case can therefore override XDG_CONFIG_HOME or put back XDG_RUNTIME_DIR. I think that is right for a fixture whose purpose is to control the environment, but it is worth keeping in mind. Because the parameter comes after `program`, the call has to spell out the default tagwell-cli path. I use a `std::map` so the variables are applied in key order, though the order does not matter for the environment itself.

For `write`, I run `fill` on the whole line before taking the content after the second space. For output files, I replace `dir` with `shown` in the bytes before `c.expect`, which is the same mapping the listing already uses for paths. These are probably the tmp folder and %TMP%. A binary output that happens to contain that byte sequence would also be rewritten. That is acceptable because the expected files are ours. The header comment has to describe the new file.

A test should be a case that sets a variable pointing into %TMP%, writes an input with a placeholder, and expects an output file that mentions %TMP% rather than a real path. A case without an `environment` file should still pass unchanged.